Loops in the script interpreter run fast only when their instructions work on plain 32-bit integers or strings. Byte assignments, setting and testing the comparison flag, a flag set followed by its jump, and setting a Pointer to a variable still go through the general machinery every time. Looking up the instruction at a jump target also costs a full function call. These common loop shapes should run as fast as the integer ones. Errors must still be reported where they happen, and types that change between runs must still be caught.

The quick forms stop at qpPushAssign32, so a loop that copies a byte, sets the flag, or points a Pointer at a variable falls back to the slow path on every pass. I'll add quick forms for those: an 8-bit assignment, a flag set from a byte, a Pointer set, a 32-bit compare into the flag, and a flag set fused with the jump that follows it. Like the existing forms, each one re-checks the types it saw and runs the real instruction when they differ. A record field picked by an index variable can change type between runs, so the remembered element type is usable only when it is fixed, for example array elements or a field chosen by a constant number. The test should load a loop where the first pass assigns field A and a later pass hits field B. It should expect the same error as running field B directly, at the position just past the assignment in the loop.

EntryAt sits on the jump path and is currently out of line, checking the range before the index. I'll make the hit case inline: when pos is below length_ and index_of_pos_ already has an entry, return it directly. Everything else goes to a private DecodeEntry, which keeps the out-of-range report and the decoding of a new run. The fast path appends nothing, so the rule that pointers stay valid until the next EntryAt still holds. BlockCount probably deserves the same inlining, since string lengths sit on these paths too.